The command-line tests for unreadable glTF input carry their own copies of reader cases and messages: the Draco and short-binary-chunk assets are built inline, and four broken files (broken JSON, a short .glb, a number overflow, a .glb whose length ends inside its header) are checked one by one. Those refusals belong to the reader's own tests, so every wording change has to be made twice. The command-line tests should only prove that a refusal reaches the user as one line, and, when output goes to stdout, that nothing at all is written there.

Today CliGltfBadInputTest is instantiated with two BadAsset values written out in full, each with its own lambda and its own expected message. CliGltfBadFileTest loops over four file bodies and four messages, runs refhost with "-o -" on each, and checks the exit status of 1 and the stderr line. It never looks at result.out. So the test checks the readers' wording without proving what only the command line can promise: a failed run writing to stdout leaves stdout empty.

The duplication is the root of it. The reader-side header is gaining a BadAssets() table that lists every refusal of a parseable asset with its message, Draco and BinaryChunkTooShort among them. If the command-line file keeps private copies, a reworded message breaks two tests or, worse, leaves one copy silently stale. I will instantiate from that table instead, through BadAssetNamed("Draco") and BadAssetNamed("BinaryChunkTooShort"), so the mutation and the message come from the one place. The header's new include of stdexcept suggests a lookup for an unknown name throws, so a typo fails loudly rather than building an empty case. That is worth confirming in the header. The naming lambda for the parameterized suite stays as it is and reads info.param.name, so test names do not change.

I could instantiate with ValuesIn(BadAssets()) and run every refusal through the binary. But that spends a subprocess per case to re-prove messages the reader tests already pin. The comment above the suite already says the point: one from a .gltf and one from a .glb show the hand-off. Two named picks keep that, because BinaryChunkTooShort still carries "bad.glb" as its file name in the table.

For the broken-file test, the short .glb, overflow and inside-header cases are reader concerns like the rest. Before dropping them here I need to check that the reader tests cover those three messages, including the two that came from fuzzing, so the coverage moves rather than disappears. What stays is the broken-JSON file, which shows a file that is no asset at all taking the same path. I rename the test to BrokenJsonNamesWhereItBreaks and rewrite the comment to say the output goes to stdout here.

The test should pin three things: status 1, stderr exactly "refhost: " plus the path plus the line-and-column JSON message with its trailing newline, and result.out equal to "". That last check is the new guarantee. It gets its own failure text saying nothing may be written to stdout, because partial output there would corrupt whatever a pipeline reads next.